The compaction test that checks a copy against its original is harder to trust than it should be. The "same content" case still opens the copy through the storage layer before comparing. A failed file copy does not stop the case. A spoiling statement that fails goes unnoticed. I want each case to start from a plain byte copy, touch it only when it is meant to differ, and stop with a clear failure if preparation goes wrong.

Today the test builds every case through a `copyOf` helper. It removes the old copy, copies the user file with only an `EXPECT_TRUE`, and always opens the copy with `Database::open`. The spoiling step is a `std::function<void(Database&)>` that calls `db.execute` and ignores the result. So the "same content" case compares an original against a copy that has been opened by the storage layer, which may or may not leave it byte-identical. A copy that failed still goes on to be opened. A DELETE, INSERT or PRAGMA that the engine refuses leaves the copy equal to the original, and the case then fails at the final comparison with a misleading error instead of at the real cause.

Every spoil in the table is a single statement, so I replace the lambdas with a `const char*` of SQL. A null spoil marks the untouched case. The copy step moves inline under `ASSERT_TRUE`. The database is opened only when there is a statement to run, inside its own block so it is closed before `checkCompactedCopy` reads the file. I assert both that the open succeeded and that `execute` returned true. The lambda form would allow richer spoils, but none of the cases needs one, and plain strings keep the table readable.

The expectation stays the same: `checkCompactedCopy` must accept exactly the case with no spoil and refuse the others, with the `error` text printed on failure. The outcome this needs to guarantee is that the identical copy is never opened before the check. Each spoiled copy must really differ, by a value less or more, a series less, or another schema version.